Several functions in the core command catalogue use PascalCase: MenuName, IsBlockMenu, LongToHex and WAscii. The rest of the codebase, including commandName, menuNames and defaultRecord, uses camelCase. This mix makes the API harder to read and remember. Rename these functions to camelCase throughout the project, with no change in behaviour.

The add-command dialog relies on two catalogue calls. It calls core::IsBlockMenu to collect block codes in blockCodes() and to check typed codes in acceptsTypedCode for the Head and ChildEvent kinds. It calls core::MenuName to fill m_commandList. These two names stand out next to core::menuNames and core::commandName. The catalogue also calls LongToHex and WAscii inside buildRecord and defaultRecord. I'm renaming them all to camelCase: menuName, isBlockMenu, longToHex, wAscii. I'm keeping plain renames and no compatibility aliases. Aliases would just keep both spellings alive, and the project can be updated in one go.

The behaviour must not change. The Head case still excludes 0x02, the Body range check is untouched, and menuName still returns an empty string for invalid codes. Every caller needs updating: the shared-text dialog's isMenu, commandCaption, the catalogue itself, and the tests. Those tests cover the add-dialog list contents, the catalogue display names, the 25-block count and the enemy-equipment caption. The existing tests, moved to the new names, already pin the expected results. The project should probably be grepped afterward for any leftover PascalCase calls.